The recording host interface names its transport-state setter differently from the library host interface, although both perform the same main-window operation. RecordingHost spells it with a lowercase initial, while LibraryHost::SetTransportState uses a capital. The mismatch is confusing: someone reading either interface, or implementing both on the main window, has to guess whether these are two different operations. The recording side should use the same name as the library side and say plainly that it is the same operation. Recording behaviour must not change: the same states are set at the same moments.

RecordingHost declares a pure virtual setTransportState(TransportState), and its comment already says "SetTransportState of the main window". So the documented name and the declared name already differ. LibraryHost names the same operation SetTransportState. RecordingSession calls the lowercase setter in five places. On start it sets Recording after setChannel. When start fails it sets Idle after showing str002. In record() it toggles between Recording and RecordPaused. On stop it sets Idle after listRecordings and selectFile.

I'm renaming the RecordingHost method to SetTransportState, not renaming LibraryHost's method to lowercase. The comment already uses the capitalised form, and the library interface probably has its own callers that I would rather not disturb. Because the method is pure virtual and overridden, every override has to be renamed as well. If one is missed, the override keyword turns that into a compile error instead of a silent new function, which is reassuring. I still need to check the main window's implementation. If it implements both hosts, one SetTransportState with a matching signature may now satisfy both interfaces. That is the point, but I should confirm the two signatures really match.

The test fake host overrides the method and logs "host.setTransportState %1". I'll rename both the override and its log text, so the event log matches the interface name. The SessionFlow expectations then have to change to "host.SetTransportState N" throughout. That covers StartFeedStopPerFormat (3 on start, 0 on stop), PauseLeavesThePausedSpanOut (4 on pause, 3 on continue) and FailedStartsShowTheirMessageAndLeaveNothing.

The failed-start checks matter most. They assert that Idle is logged exactly when c.setsIdle is true, and that Recording (3) never appears. If the expected strings were left with the old spelling, contains() would return false every time. That negative check would then pass no matter what happened. So the expected strings must match the fake's new log text exactly, or the test stops guarding anything.